OrvQCheckBox's unchecked icon, checked icon and show-text settings can be set but not read back, and nothing is announced when they change. That makes them awkward to bind as properties or to watch from other code. Per-state styles also have to be set by raw index. The checkbox should expose these as readable, change-notifying properties and take a control state directly for style setters, matching the rest of the widget set.

Right now setUncheckedIcon, setCheckedIcon and setShowText just forward to m_impl and call update(). There is no getter and no signal, so a property binding can neither read the value nor notice a change. I'll add uncheckedIcon(), checkedIcon() and showText() that read from m_impl. Each setter will return early when the new value equals the current one, and otherwise set, repaint and emit uncheckedIconChanged, checkedIconChanged or showTextChanged. The early return keeps repeated sets from repainting and from emitting. The header needs the getters, signals and probably Q_PROPERTY declarations. I'll write the comparison out by hand, as OrvQImage and OrvQSwitch do, rather than use notifyOnChange. The fields are trivial to compare, and this keeps the emit visibly after update().

I'll also add overloads of setUncheckedStyle and setCheckedStyle that take an OrvQControlState and map it through oneStateIndex to the existing int-index versions, the same as the scroll bar and menu bar get. Tests should check three things for each property. Setting a new value emits once with that value. Setting the same value emits nothing. The getter returns what was set. A further test should check that the state overloads hit the same slot as oneStateIndex(state).